Label checks get slow when one label is defined or jumped to many times in a script body. Each line's diagnostics count every matching definition and jump again, so the work grows with the size of the group. I want the duplicate-label and unused-label verdicts to stay the same but come back quickly however many lines share a label.

Today `Index::diagnostics` walks every line in a group's `definitions` to count definitions spelled like the one at hand, and walks every jump line, calling `reaches` on each jump, to decide whether the label is used. So one line costs time proportional to its group, and a body where a label appears n times costs about n squared. My plan is to keep per-spelling counts in `Group`: `definedCount` keyed by the label's spelling, `jumpCount` keyed by the jump's own spelling, and `lowerJumpCount` keyed by the jump folded to lower case. `Index::add` and `Index::remove` would update them for the key they are handling. Under the current rule, a jump reaches a label when the spellings match, or when the label equals the jump in lower case. With these counts that becomes two hash lookups. Once the lookups replace it, `reaches` has no callers, so it leaves the header along with its comment.

The counts must drop back cleanly when a line is removed. A count that reaches zero should be deleted from the hash rather than left at zero. A line may hold several uses under one key, so it has to be tallied per use, not once per line. Tests should cover a duplicate that goes away after a line is edited, and a mixed-case jump reaching an all-lower-case label. They should also check that an upper-case label is not reached by a jump that differs only in case.